Name checks in the ESI reader should match a whole name exactly and case-sensitively. "Ind" must not match "Index", and "Index" must not match "SubIndex". The name text must also read back unchanged. Misreading a tag or attribute name quietly picks the wrong data from a device description.

I want one small name wrapper in esi_read.h that compares against a std::string_view by full length and exact bytes, and converts back to a string_view. Then call sites stop hand-rolling comparisons, where a prefix or length slip is easy to make. The risky edge cases are the ones a prefix compare gets wrong: a shorter name against a longer one in both directions, empty against empty (equal), empty against non-empty in either order, and names that differ only in case.

The test in the decode suite should cover all of these as a table. It should also check that the view taken from the wrapper equals the original text. I'll include esi/esi_read.h there. Alongside this, the tree walk in Check_Tree tests nodes and attributes through pugi's implicit bool conversion. I'm switching those to Xml_Empty so emptiness is spelled one way everywhere. That covers the main loop, the attribute loop, the first-child step and the climb back up through parents. Other callers probably need the same look.